With the effect on, the OpenFX render copies or straightens the whole source frame into the output. It then runs the selection pass over the output, and for premultiplied input walks the frame once more. That reads and writes every pixel from memory more times than it needs to. The render should touch each pixel once for reading and once for writing, with pixels and corner markers unchanged.

Today SelectionPass builds a FrameRule and a ClaimedRectangle, then runs the kernel over each row of an ImageView that already holds the pixels. A host that renders into a different image than its input must therefore fill that whole image first: memcpy, or StraightenInto for premultiplied input. After the pass it walks the frame again with PremultiplyAfterPass. I want a variant that walks row by row. It asks the caller to make each row, runs the kernel on it, and lets the caller finish the row while it is still in cache. I'll put the loop in the header as SelectionPassByRow, taking make_row and finish_row. SelectionPass then becomes a thin call to it, with make_row returning image.Row(row) and a finish_row that does nothing, so in-place callers see the same result. I keep one loop rather than two copies that could drift apart.

A claim must be noted only when claims.first >= 0, exactly as now. finish_row runs before NoteRow, but it must not change which rows are claimed. The render then needs per-row straighten and premultiply helpers in place of the whole-frame ones. Tests should check that SelectionPass bounds are unchanged. They should also check that the row-wise render matches the plain reference render at 8-bit, 16-bit and float, with and without premultiplied alpha.